The main window model can only tell its view about tree and list resets, selection, description and status-bar changes, and errors. That covers browsing and nothing more. The window still needs its menus and toolbar commands with enabled and checked states, translated captions, saved layout and colours, the auto-save interval, focus moves, the About box and the item dialogs. The model also has no way to ask the user a Yes/No/Cancel question or to read the window's size and column widths for the preferences. Without these the model cannot drive start-up, saving or closing.

Today the observer interface is a set of no-op virtuals. There are the four reset notices for the folder tree and the link list, plus folderSelectionChanged, rowSelectionChanged, descriptionChanged and statusBarChanged. Errors go through errorRaised(const char*). Everything flows one way, from model to view. The model now has to run the main window's commands: start-up with FormCreate, loading preferences, auto-save, and close-time saving. For that it needs more notices, and it also needs two things answered by the view. One is a user decision, for example whether to save before closing. The other is the window's current geometry, so the preferences can store it.

I'll keep the pattern of default-empty virtuals, so observers override only what they care about. I'll add commandsChanged, captionsChanged, layoutPreferencesChanged, autoSaveTimerChanged, focusRequested(Pane), aboutBoxRequested and dialogRequested(DialogKind). For the questions I'm putting ask and windowGeometry on the same interface rather than on a separate callback object. Each needs a neutral answer when there is no view. ask returns Answer::Cancel, so a headless model never discards or overwrites anything. windowGeometry returns nullopt, so the preferences keep what they had. The geometry struct mirrors what preferences persist: four column widths, folder pane width, description height, maximized flag and bounds. I'm dropping errorRaised. The model now throws Error out of steps like FormCreate, and the form shows it through showError, so MainForm's override must go too. I'll also correct the header comment, since the model now says "about-to/done pairs" rather than just a reset.

MainForm needs overrides for the new notices and for ask and windowGeometry. Any other observers should be checked to confirm they don't still override errorRaised. Tests with a recording observer should confirm three things. FormCreate sends layoutPreferencesChanged after the bar and sort states are set. A model with no view gets Cancel from ask. A missing geometry leaves the stored preferences untouched.